When a slot is written, the odd-paths test for entries that lead into another slot still expects the old behaviour. The write now works differently in three ways. It warns when a file it is about to replace no longer holds what the window loaded, and offers to write over it, reload or cancel. It holds a writers' lock file under the backups folder. When it fails, it says "Nothing was changed." under the file name. The test should follow all three, so that it still proves odd paths are written through their names without touching anything else.

For each kind of odd entry, the test does the same steps. It loads the slot, makes the entry odd with makeOdd, edits and writes. It then compares the message boxes against expectedBoxes and takes a snapshot of every file before and after. On a failing kind it requires the informative text to be exactly the entry and the whole state to be unchanged. These expectations no longer hold. With Kind::LinkOtherSlot, the link now reads another slot's bytes, not the ones the window loaded. So the write stops and asks before it writes. A failure message now carries an outcome line. The lock file shows up in the snapshots even when nothing is written.

The question could be answered with Cancel, but that would end the case early. The point of the case is to check that content goes through the link and that only the intended targets and backups change. So I set the answer to Save ("Write over it") for that kind only, and expect the question as the only box. Once the box check passes, I clear boxes.seen so later checks start clean. The expected text comes from a small question helper that builds the same sentence as the warning. If the entry is the game_2 directory, the question covers all seven files under it: liglob, iglob, facil, astore, soldier, base and up. That order is probably the order the write checks them, and I need to confirm it against the write code. The names are joined with commas and a final "and", and the verb becomes "they were". For a single file it is "it was". Any mismatch in wording should fail the test, so it compares the exact string.

For the lock I use one filter, withoutLock, which drops "game:skelvane-backups/writer.lock". I use it both in the failing case's before/after comparison and in the loop that flags unexpected changed keys. There, wrapping the key in a one-entry map and checking that the filtered map is not empty keeps a single definition of what counts as the lock. Filtering only the lock is better than loosening the comparison, because any other stray file still fails.

In the failing case, the informative text must now be the entry followed by "\nNothing was changed.". The test must still require that no other file is touched, not even a backup. The parts that stay the same: each written file reads its new content through its name, the funds patch keeps the target's other bytes, and backups land only under the run's folder.